The HTTP client gathers a whole reply body in memory however large it is. A misbehaving or hostile server can send tens of megabytes, or a tiny compressed body that unpacks to a huge one, and the client holds all of it. There is a second problem. When a body arrives cut short or will not unpack, the client can report it as a plain success with an empty or partial body. Replies over a fixed size limit should fail with a clear "too large" message. A body that cannot be read should come back as a failure that says why, never as a success.

Right now `send` waits for `finished`. If the status attribute is valid and the error is not a transport failure, it takes the status, reads the whole body with `readAll` and takes the Content-Type. Nothing limits how much the reply buffers. Nothing separates a clean 2xx from a 2xx whose body broke partway. A compressed reply that fails to unpack, or one that ends early, still has a valid success status and a non-transport error. So it reaches the success branch and comes back looking answered.

I'll enforce the limit while the body streams in, not at `finished`. When headers arrive on `metaDataChanged`, a Content-Length over `Http::kMaxReplyBytes` aborts at once. On each `readyRead` I add what has already been gathered to `bytesAvailable` and abort if the sum would pass the limit. Otherwise I append into a shared buffer. That second check covers chunked replies and decompressed bytes, where no length is announced up front. The abort sets a property on the reply, the same way the timeout already does. The `finished` handler checks that property first and reports "Reply too large: more than 16 MiB", with the number taken from the constant. Checking only at `finished` would defeat the point, because the memory would already be spent. For broken bodies I treat a status below 400 combined with a non-transport error as "The reply could not be read: " plus the error string. Statuses of 400 and above keep their current handling as answered errors.

The edge cases are at the boundary. A body of exactly the limit must pass, and one byte more must fail, both with and without chunking. The comparison is strictly greater-than, so the limit itself is allowed. A too-large failure must leave the body empty and `answered()` false. For a 64 MiB body of spaces the server compresses heavily, so I can't be sure which fires first, the size check on decompressed data or Qt refusing to inflate it. The test accepts either message, but status must be 0.

Tests in this file cover 15 MiB announced, 16 MiB exactly chunked, one byte over in both forms, and 64 MiB chunked. They use an octet-stream type so the sim sends the bytes uncompressed. A separate test covers the padded compressed body. Callers elsewhere probably surface these errors too: the remote-control lists and container logs should fail on a huge reply, and the log error text should carry the new message. The update download has its own size cap and stall limit, which probably need their own tests, including a check that no partial archive is left behind.